Printing and previewing reports is tangled into the main window. The train list has no way to show a report preview. The print-settings window and the database viewer are never connected back to the main window, and the report print window gets nothing to build reports from. Report layouts do not follow the loaded settings. The wanted outcome: the operator can preview a report of the listed trains, and the print and view windows work from the same records and layouts that the settings configure.

Right now the main window includes the print window from the app area and hands it only a parent. It owns no report layout state. The train list gets records, the list editor and a "train in progress" check, but nothing to call for a preview. setWindows wires the shift, setup and password windows. The print-settings window SetupP and the database viewer DBView are created but never given a host, and SetupP never gets the BCopy window. fillSettingsWindows updates SetupW from settings_ but never touches SetupP, so print settings the user loads never reach that window.

I'm moving report code into its own reports area, so the b_prn include changes path here and in the other includers. TMain will own a zv::ReportLayouts next to records_. It exposes the layouts as a const DBViewHost override and as a mutable accessor that createAppWindows uses to build TBPrn with the records. In FormCreate I clear the book description after picking this month's book, so no stale text shows. The train list gets a preview callback that calls zv::previewTrainsReport with the current trains, the layouts and the main window as parent. I prefer this to passing the print window into TrainList, because the list stays free of window dependencies. In fillSettingsWindows, layouts_.applySettings(settings_) runs before SetupP is updated. SetupP is null-checked the same way SetupW is.

Beyond this file, the DBViewHost interface, ReportLayouts and the reports command module need to exist. ShiftSet and currentOperator become overrides. Tests should check that loading settings reaches the layouts and SetupP, and that the preview callback runs with the current trains. They should also check that the print window is built with the main window's records and layouts.